When the Tetra's output stalls, sends refused on the audio thread for want of room are written to JUCE's log on every sender round that finds more of them. A long stall therefore floods the log with many lines about a single event. The wanted outcome is one log line for each run of drops, giving that run's total count. The line comes once the drops stop, or when the port holder closes if they are still going on. No drop should go unreported, and a stalled port should not spam the log.

Today `logDroppedRecords` loads `droppedRecords` and compares it with `droppedRecordsLogged`. Whenever the two differ, it writes a line with the difference and catches up. While a port stays stalled, almost every round finds a few more drops, so each round writes a line. The count in each line is only a slice of the run, so whoever reads the log has to add the slices up.

I want a small object with two counts: the count the last round saw, and the count already written. While a round sees more than the last one, it only records the new count and writes nothing. The first round that sees no increase writes one line covering everything since the last write. I am calling it `DroppedRecordsLog`. Making it a nested class with `round`, `close` and `isWritten` lets a test drive it directly, without a stalled port, and leaves `logDroppedRecords` as a one-line forward.

Holding the line back creates two problems. First, the sender thread may fall asleep in `wait(-1)` while a run is still unwritten, and then nothing would end the run until some later wake. So the sleep condition also has to require that `isWritten` is true for the current count. Second, a run may still be going when the port holder is destroyed. The destructor should call `close` after `sender.reset()`, so that only one thread ever touches the counts. The `close` and `write` paths must also do nothing when no new drops have happened.

The tests should cover a table of rounds: several runs, a repeated round with no change, a close that arrives mid-run, and a second close. The overflow test should check for exactly one line with the full count. The held-sender test should check for one line once the stall ends.